Strings crossing the COM boundary, such as BSTR arguments and CString::AllocSysString, pay a full UTF-8/UTF-16 decode even though nearly all of them are plain ASCII names and numbers. A BSTR argument built from a const char* goes through a temporary CString and then a temporary u16string before the BSTR exists, so every call copies the text several times. I want these conversions to be cheap for ASCII text and to build the BSTR without throwaway intermediates. I also want a BSTR that can be made from a length-delimited UTF-8 view, embedded NULs included. Results must stay exactly the same.

Today Utf8ToUtf16Checked and Utf16ToUtf8Checked send every code unit through DecodeUtf8/DecodeUtf16 and AppendUtf16/AppendUtf8, including the common all-ASCII case. Utf8ToBstr(const char*) first fills a u16string and then copies it into SysAllocStringLen. CString::AllocSysString does the same thing inline. Arg<BSTR> is worse: it builds a CString from the const char* just to call AllocSysString on it. Most of this text is ASCII, which maps one unit to one unit, so nearly all of that work is wasted.

My plan is to measure the leading ASCII run once and copy it unit for unit. The general decoder then only starts where the run ends. The comparison has to go through std::make_unsigned_t of the unit type, because char may be signed, and a byte at or above 0x80 would then compare as negative and wrongly count as ASCII. NUL is below 0x80, so embedded NULs belong to the run and are kept. The run never sets *bad, which is correct, because plain ASCII cannot be malformed. Utf8-to-Utf16 keeps its reserve of text.size(), since UTF-16 never needs more units than UTF-8 has bytes. For Utf16-to-Utf8 the old reserve of text.size() is too small. Each remaining unit can become up to three bytes, and a surrogate pair becomes four bytes from two units, so I reserve text.size() plus twice the non-ASCII remainder.

For the BSTR, I add a Utf8ToBstr overload that takes a std::string_view. When the whole view is ASCII, it allocates with SysAllocStringLen(nullptr, size) and widens straight into that buffer. Otherwise it falls back to the u16string path. The const char* form forwards to it, so null still gives null and the text still stops at the first NUL. I could simply speed up Utf8ToUtf16 and leave the callers alone, but the extra allocation and copy would remain. So AllocSysString calls the view overload over text_, which keeps its embedded NULs. Arg<BSTR> calls it directly, turns a null pointer into "" explicitly, and still throws AfxThrowMemoryException when allocation fails.

Tests should cover: an empty string, which must give an empty, non-null BSTR; all-ASCII text; an ASCII prefix followed by multibyte characters and surrogate pairs; a first byte at or above 0x80; malformed input after an ASCII prefix, which must still set *bad; and a view with an embedded NUL, which must keep its full length.